In the simulated kernel-streaming device-control driver, the codes of the command table that the card carries out without effect are logged only as "command XXXXXXXX", and their GET answers carry nothing meaningful. A test therefore cannot check that a client put the right parameter bytes in the block, or that it reads each answer from the right offset. I want these codes to log their parameter bytes, and the data length where a code has one. Their GET should return fixed answers derived from the code wherever the code's row lists an answer, so that both directions of the wire can be checked.

Today the default branches of I2CCommand and LargeCommand set answers.what to "command %08X" and return S_OK. Answer() then writes answers.word when the row has answerWord. It writes the byte at 50 only for kI2CByteIn and the data bytes at 72 only for kGpioRead. So every other code answers whatever Answers was left holding. Answers also has no second word, and 0x1000000B needs one at offset 68 of the large block.

I'll move both defaults into one static helper, AnswerWithoutEffect, and pass it where the parameters end: 52 for a command block, 68 for a large one, with both starting at 32. It logs "command %08X params " followed by the hex bytes. For 0x11000007 and 0x1100000A in the command block it also logs the length at 116. It fills every answer from the code: the word is kAnswerMark (0xA5000000) OR'd with the low 24 bits, the byte is 0x60 | (code & 0x0F), the data bytes are (code & 0xFF) + i truncated to a byte, and the new word2 is ~code. I could add answer fields to each table row instead. Deriving them from the code is shorter, and it gives each code a distinct answer, so a client that reads the wrong code or the wrong offset fails visibly.

Answer() has to place the extra answers, gated on the block id. The byte goes at 50 for 0x11000006 and 64 data bytes go at 52 for the two data codes, both in the command block. word2 goes at 68 for 0x1000000B in the large block. The header comment needs updating as well. Tests should pin down the log text with its parameters and length, each answer value at its offset, and that unknown or wrong-block codes are still refused with E_INVALIDARG.